Hovering or clicking a cell in the Parties screen is slow. Each floating preview or note that gets shown over the window makes Qt lay out the whole window again, even though these widgets take no part in its layout. With several shown at once, that relayout happens once per widget. The window should be laid out only once per interaction.

Today Enter_case hides and shows floating previews (the team and club compositions, notes) over the Parties window. Each show() of a child makes the window's top-level layout run again, immediately. In clic_case, Enter_case runs twice in a row, for the loser's and the winner's destinations, so the work multiplies. I want a small RAII guard in the shared helpers. Its constructor takes the window's layout, records whether it was enabled, calls activate() so the geometry is current and can be read while placing the previews, then disables the layout. The destructor restores the recorded state. Restoring rather than forcing it back to enabled makes nesting work: the guard in clic_case wraps the two Enter_case calls, and each call's inner guard sees the layout already disabled and leaves it that way.

A window with no layout is a no-op. I hold the layout in a QPointer so the destructor does not touch a layout that was deleted meanwhile. I also make the guard non-copyable. I expect the deferred layout to be picked up on the next pass of the event loop, though I still need to confirm that. A test should check that nested guards leave the layout enabled at the end, that its enabled state matches what it was before, and that geometry read inside the guard is already laid out.